The model's verdicts are spread across several separate vocabularies today: a StoreCode for stored values, a bool for raw stores, an int for the frequency check, and a ScanCheck for the scan settings. Every caller has to learn each one. One shared set of outcomes is wanted, so callers, including the form view's refusal handling, judge results the same way everywhere.

In CFormView::AfterEdit, the editor shows a row's own refusal reason only when the result code is the refused one and the message matches item.refusedMessage. Otherwise the old value shows again. That test is written against StoreCode::kRefused. The project is folding StoreCode, along with the bool from storeRaw, the int from CheckFrequency and ScanCheck, into ModelResult, which carries kOk, kRefused and kNotEditable. So this comparison has to name ModelResult::kRefused. Probably StoreResult's code field now holds a ModelResult, which means nothing else in this function needs to move. The condition and the queued correction stay exactly as they are.

I keep the behaviour identical on purpose. kNotEditable still does not reach the prompt here, and StoreValue still turns it into Refused(msg::kItemGreyed). I still need to look for other uses of StoreCode in the view. A test should pin down that a refusal carrying the row's own message shows the ErrorBox, and that any other refusal does not.